The chart font size box in the view toolbar takes whatever is typed, such as "0", a minus sign or a huge number, and passes it to the chart. Typed sizes should be limited to whole numbers from 1 to 200, so a mistyped size cannot break the chart.

Today `BuildViewToolBar` connects both `activated` and the line edit's `textEdited` to a lambda. That lambda passes `currentText()` straight to `FTimeChart->FontSizeComboBox1Change`, so every keystroke reaches the chart unchecked. I want to give the line edit a `QIntValidator` with bounds of 1 and 200, stored as named constants next to the other view steps. That lets the edit refuse characters it can never accept: typing "201" leaves "20".

A validator alone is not enough. It still lets through intermediate text such as "0", which could be the start of a longer number, and `textEdited` fires for that text too. So the lambda also parses the text. A number outside the range is treated as unfinished, and the chart keeps its current size. Text that is not a number still goes to the chart, as before, since the chart already handles that case itself.

The test should pin down three things. Typing "0" or "-" leaves `TimeChartFontSize` unchanged. Typing "201" ends at 20. After that, "2" still applies 2, and the existing step-down checks should keep passing.